The command-line send and receive do not behave well once nobody is watching. Stray bytes already on the line when the port opens can be taken as the terminal's reply to the first record. A terminal that starts an upload in the last moments of a send and never finishes it is not reported clearly. A quit signal during a send does not end with the signal exit status. A receive that brings back only line ends writes a file that check then refuses. The send should start clean, time out with a clear message, and exit with the right status. An upload holding no records should not be written.

Today send() reads the list through m_transfer.readList, which returns the record count, and then calls m_transfer.sendList(), which blocks until the download ends. To get by without a user, the runner adds two things of its own. One is a connection that turns ListTransfer::timedOut into clear(). The other is a single-shot QTimer, restarted on every SerialPort::bytesWritten, that says the terminal did not reply and calls clear() if the mode is still Downloading. The progress poll and the before-message hook also ask m_transfer.mode() whether the list is still going out.

The transfer core is being reworked so that nothing in it waits. It reacts to events and returns, the download reports its end through downloadEnded, and mode() gives way to state(). So the blocking sendList is gone, and send() has to drive the end itself. I connect downloadEnded to store the outcome in an optional and quit a local QEventLoop. Then I call m_transfer.send with the already loaded list, and run the loop only if no outcome has arrived yet. A download can fail before send returns, and exec() at that point would hang.

I move the reply timeout into the transfer instead of keeping my bytesWritten timer. The runner only sees bytes leave the port. It cannot tell whether the terminal has begun an upload that the download's end then cuts short. The transfer can tell, and it knows when a record was really written. So setUnattended takes the timeout in milliseconds, and replyTimedOut carries a flag. With that flag I can print either the plain "did not reply within" message or the one saying the upload was cut off, both naming --reply-timeout. Clear after a terminal time-out also belongs to the unattended mode now, so my clearOnTimeout connection goes away.

The list is now loaded with ListFile::load before the port is touched. An empty path gets its own "Please select list file to download!" message, and a load failure prints its own message. Both return ListRejected. Because the list can no longer fail after the port opens, the ListRejected and ListUnreadable cases leave the outcome switch. An Abandoned outcome, which a quit signal produces, maps to ExitStatus::SignalBase, probably offset by the signal number elsewhere. Right after the port opens I call m_port.discardReceived(), so bytes that arrived with the connection are never read as an answer to the first record. For progress I keep a listGoingOut flag that the before-message hook clears, and the poll checks that flag instead of the mode. Once a failure has cleared the count line, it is not redrawn under the message.

In onQuitRequested I quit m_waiting before calling m_transfer.abandon(). Abandon probably ends the download and emits synchronously now, so the receive wait is told to end before anything abandon triggers. In receive() I add a check for an upload made only of CR, LF, spaces and tabs. Such an upload gets a message that the file was not written and returns TransferFailed, rather than handing ListSaver a list with no records. The mode test in the gave-up message moves to state().mode().

Tests should pin down several things. An empty list path and an unreadable list both return ListRejected without opening the port. Bytes received before the first record are not counted as a reply. A silent terminal produces the plain timeout message, and an upload begun and never ended produces the cut-off variant, both ending the send. A quit during a send returns the signal status. An outcome delivered synchronously from send does not hang. A receive of only line ends writes no file.